Each row of the wire-line table gives a register and a bit, but not which pin of the 25-pin connector the line appears on. It also does not say whether the port hardware inverts that bit on its way to the pin. Anyone probing the module with a meter or scope has to work this out by hand. The table should carry both facts, and tests should check that they agree with each other.

At present each WireLine gives a name, a register, a single-bit mask, a role string and activeLow. activeLow describes the module's logic, meaning whether the function is on while the register bit is 0. It says nothing about the connector. Strobe, Auto Feed and Select In are inverted between the control register and the pin, and so is Busy on the status side, but Init is not. Reading a pin level off the table is therefore easy to get wrong. I am adding two separate fields, pin and pinInverted, rather than folding the inversion into activeLow. The two are independent: C1 is not activeLow, yet its pin is inverted. C4 has no pin at all, so I give it pin 0 instead of a made-up number.

The test should check the table's structure. Every mask has exactly one bit set. No two entries share the same register and mask. Every nonzero pin is distinct. Only C4 goes without a pin, so the distinct pin count equals the table size minus one. The inverted control bits, ORed together, give 0x0B. S7 is inverted and S6 is not. Anything else that builds WireLine aggregates probably needs the two new fields, and that still needs a look.